The hotkey latency benchmark measures only the current build's hotkey driver, its desktop-entry variant, and sxhkd. When I change the driver, I cannot tell whether latency got better or worse. Figures from separate runs are not comparable, because load on the machine shifts between runs. I want the benchmark to optionally measure a second hotkey driver from another build, such as an earlier commit, in the same run. Its turns should be interleaved with the others so that before and after face the same conditions. It should be reported next to the existing figures. With no other build given, the output should stay as it is today.

Right now each round spawns BRISKO_X11_DRIVER bound to F5 with the target's path. It waits for the key to be bound, measures a block of presses into briskoMs, and stops the driver. It then does the same with the desktop entry and with sxhkd. At the end it summarises each list and prints it. Interleaving the rounds already spreads load evenly across the three contenders. A baseline measured in a separate run would lose exactly that property, so the comparison belongs inside the same loop.

I'll read an environment variable, BRISKO_BENCH_BASELINE_DRIVER, that names the other build's driver binary. The positional argument already holds the press count, and an env var keeps the usage line and existing invocations unchanged. A compile-time path would not work, because the baseline comes from a different build tree. When the variable is set and non-empty, each round runs the baseline right after the current driver's turn. It uses the same F5=2 and F5.path=BRISKO_LATENCY_TARGET arguments, the same WaitUntilBound check, the same block size, and its own baselineMs and baselineMissed counters.

If the baseline never takes F5, I exit with a distinct message rather than silently skipping it. Otherwise a broken path would just produce a missing row. An empty string is treated as unset. The baseline row is printed right after the current driver's row, so the two sit together. With the variable unset, the loop and output are unchanged.

The header comment needs to mention the variable. The baseline driver must accept the same argument syntax, which is probably true for nearby commits but worth keeping in mind. To check the change, I'll run once without the variable and confirm the output is unchanged. Then I'll run with the variable pointing at the current driver itself and expect two rows with close figures.